Setting attribute values through the cursor is too slow and too heavy on memory for feeds that set hundreds of thousands of short attributes. Leaf texts of elements are already kept cheaply, but every attribute value still gets its own libxml2 text node. Attribute values should be stored as lightly as leaf texts are. Nothing visible may change: escaping when written, empty values, replacing a value, setting one through "@name", reading it back, XPath queries and saved files must all come out exactly as they do now. The test for a grown document should check all of these.

Today SetAttributeOf calls xmlNewProp with the value, so libxml2 allocates a text child for every attribute. Element leaf texts avoid this: TakeLeafText keeps them in the element's content, and GiveTextNode restores a real text node only when libxml2 itself has to see the tree. Attribute values have no such path, and that is the cost a feed pays when it sets half a million of them.

I will keep an attribute's value in its psvi pointer, backed by the existing leaf text store. The cursor never runs schema validation, so that field is otherwise unused. A side map keyed by attribute would also work, but every read and write would then need a lookup, while psvi costs nothing. The fallback cases mirror the leaf text rules. An empty value keeps no stored text, because the attribute then has no value. Bytes that ReadableText rejects fall back to a normal text node, and so does a prefixed name containing ':'. A document with an internal or external DTD also falls back, because the DTD may declare the attribute as an ID. A tree whose leaf texts are already spread keeps using real nodes.

Several other places have to change with it. ReplaceContent must clear psvi before it stores a new value, otherwise a replaced value would leave the old one behind. ContentOf and TextOfNode must read psvi first. GiveTextNode has to turn stored values back into text children for every attribute of an element, including elements that have no leaf text of their own. The plain writer must write the stored value through the same attribute escaping that real text nodes get.

The grown document test should cover every one of these paths. The value x & <y> "z" with a tab and a newline must come out as &amp;, &lt;, &gt;, &quot;, &#9; and &#10;. An empty attribute must be written as empty="". Setting k2 twice must leave only two. SetValue("@viaValue") goes through ReplaceContent and must also work. Reading @a back has to work both on the copy that keeps its stored values and on the copy that has been spread into real nodes. An XPath predicate over three of the four attributes must match, which shows the values reach libxml2. Finally, the two saved files must be byte-identical.